Large pictures are meant to be quick to fill, but on machines whose memory is fragmented the current approach often makes them slower. It asks the kernel for 2 MiB pages, and the kernel first compacts memory to get them, which can cost more than the page faults it was meant to avoid. Filling a fresh picture of a hundred megabytes should not stall on tens of thousands of faults or on compaction. The time to make the memory ready should overlap with decoding. Kernels that lack the needed support should keep working as before.

NeuesBild currently maps any picture of at least GrossesBildAb (eight 2 MiB pages) on its own. It maps one large page more than needed and rounds the pixel start up to a 2 MiB boundary. It then advises MADV_HUGEPAGE on the pixels. The header promises that a large picture lies in memory the kernel may map in 2 MiB pages. That only pays off when the kernel has free 2 MiB blocks. Where memory is fragmented, the kernel compacts it first, and that takes longer than the 4 KiB faults we were trying to avoid. So huge pages are the wrong tool here. What I actually want is for the pages to be mapped in before the writer reaches them.

MADV_POPULATE_WRITE does this. It faults in a range in one call, at a fraction of the cost of faulting page by page. If I run it on a thread of its own, that work happens on another core while the decoder fills the picture. I split it into 4 MiB pieces and check an atomic aufhoeren between them, so a release never waits on more than one piece. Populating does not change the contents of a page, so it does not matter if the writer gets somewhere first. Because the alignment trick goes away, the mapping is exactly groesse long and the pixels start at the mapping itself. I keep the threshold at 16 MiB as a plain number, since it no longer has anything to do with large pages.

There are several edge cases. If the headers do not define MADV_POPULATE_WRITE, no thread starts and the writer faults as usual. If the running kernel rejects the advice, the loop stops at the first error, with the same fallback. GibFrei must set aufhoeren and join the thread before munmap, or the thread could advise on an unmapped range. The same order matters on the path where the QImage comes out null and GibFrei is called directly. Since the thread captures this, Abbildung has to stay in place on the heap, which it does. One cost is new: every page of a large picture now gets backed, not just the ones touched. So the header should say the function is meant for pictures that are filled whole, and it should drop the talk of 2 MiB pages.

Callers of NeuesBild probably need a look, to confirm each one fills its picture completely. Alongside this, I avoid other fresh large allocations where I can. In Bildfeld::zeigeBereich, a 32-bit picture can be scaled straight from its own lines instead of copying the tile first. The JPEG reader can skip lines through jpeg_skip_scanlines, rather than decoding them into a discarded buffer in bundles.

A test should do a few things. It should create a large picture, fill it, and read the pixels back unchanged. It should destroy a large picture immediately after creation, while population is still running, and expect no crash. It should check that a picture just under the threshold still comes out valid. If possible, it should also run the filling on a kernel without MADV_POPULATE_WRITE and confirm the result is the same.